Every option block of a conversion session hand-writes its own save, load, compare and describe code. Each one repeats the same key names in four places and opens the session file separately. The miscellaneous options (error tolerance and log file) should instead declare their persisted values once, keeping the same file contents and log text.

Today TConvertMiscOptions derives from TDataConvertModel and overrides SaveToFile, LoadFromFile, SameAs and Describe. Each file method probably opens its own TMyIniFile, so a session with many blocks parses the same file many times. The other blocks are moving to a shared field-list base, and the model now exposes SaveToIni and LoadFromIni on an already open file. I will do the same here. I derive the class from the generic block over itself and declare a static Fields() that lists the error count and the log file once. I drop all four hand-written overrides, which leaves no separate key list that could drift out of step.

The care points are in the .cpp. An absent key must still load as kDefaultErrorsToAllow, which is 50, so that field needs its default declared. The integer must round-trip as before. Describe now comes from the generic code. TConvertTypeOptions keeps its own Describe because its log text lists only the fields without the class line. I need to check that the generic text matches what this block logged before, and keep an override if it does not. Tests should pin down the following: save and load round-trip, a missing key yields 50, SameAs detects a change in each field, and the Describe text.